The Access-writing code is being reorganised. The bulk loader moves under `access`, the Jet writer under `access_writer`, and the shared error type becomes `base::Error` in `base`. The tools' helper for writing a database still includes the old `db/...` headers and uses `db::access`, `db::jet` and `db::DbError`, so it no longer builds. It needs to compile against the new layout and keep working exactly as before.

Today `writeDatabase` lowercases the output extension and removes any stale temporary file. It then fills a `db::access::BulkLoader` on that temporary file, finishes it and renames it to the engine file. For Access output it calls `db::jet::exportToAccess` and deletes the engine file. It catches `db::DbError`, cleans up and prints the number and description. The namespaces and headers it relies on now live in `kolt::access`, `kolt::access_writer` and `kolt::base`. This is a rename, not a behaviour change, so I only update the includes, the callback's parameter type, the loader, the export call and the caught type. I keep the cleanup and the message format as they are, since `base::Error` still offers `number()` and `description()`.

One thing to watch: the function has a local bool named `access`. Inside the body, `access::BulkLoader` still resolves, because a name before `::` looks up namespaces and types and skips variables. The export tool's main needs the same rename. Existing callers that pass lambdas taking `db::access::BulkLoader&` probably need a look too. A round-trip test that writes through the loader and exports should cover the new paths.